A satellite's notes get joined with "; " in three separate places: the job's satellite notice, the text/CSV satellite table, and the Qt table model. Each place has its own copy of the joining. I want a single shared way to join the notes, so every output stays in step when the format changes.

Right now buildJob builds the SatelliteNote notice with an inline loop. The loop appends each note to a string and puts "; " before every note except the first. The table code has a private joinedNotes helper in an anonymous namespace with the same loop. The Qt SatelliteTableModel joins through a QStringList. All three produce the same "a; b" text, but nothing ties them together, so a change to the separator or format could reach one output and miss the others.

The joining uses only Pointing's own notes, so it belongs on Pointing as a const member. I declare it next to figure() with a comment giving an example, and define it beside chosenFigures. Then I delete the table helper and the Qt helper and call the member from each place; Qt wraps the result with q(). Behaviour stays the same. buildJob still skips the notice when notes is empty, and a single note comes out with no separator. A test should cover zero, one and two notes.